The Birds game needs three new gameplay component types: one for drowning, one for item pickups and one for dealing damage. They should be registered after Ruridur and before Grabable in the tick order. The test that pins the registration order should expect them there. Tick order decides the order in which game logic updates each frame.

The test TheBirdsTypesRegisterInTheirTickOrder compares the registered type names against a fixed list, and that list's order is the tick order. Today the list runs "Teleporter", "Ruridur", "Grabable", "Beacon". The three new types, Drownable, Pickup and DamageDealer, are being registered in the game's type registration, so this expectation has to match the new sequence. If it doesn't, the comparison fails. If the types were left out of registration, they would never tick.

I'm placing them right after Ruridur and before Grabable. I want them to follow the character and health components: "Health", "DecreaseHealth" and "Respawn" come earlier. They should run before grabbing and the shard logic. Damage and drowning probably feed into health and death, so they belong after those systems are set up but before interaction components. The registration code still needs a look to confirm it registers the three in exactly this order. The test should pin that exact position, not just check that the names are present.